The JSON-string escaping is written twice, once for the mesh file's JSON and once for boneMap.json, and the copies differ in how they write backspace and form feed. I want one shared escaping routine so every JSON file we write escapes text the same way.

The mesh format writer has an escape routine in its anonymous namespace that handles quote, backslash, \n, \r, \t, \b and \f. Other bytes below 0x20 become \u00XX, and every other byte, UTF-8 included, passes through unchanged. The FBX bone code has its own copy without the \b and \f cases, so those two bytes come out as \u0008 and \u000c. Both forms are valid JSON, but the two outputs differ for no reason. I'll make the mesh-writer version the shared one, declared next to intToString in the helpers header, and delete both local copies. The bone file then needs to include core/Helpers.h. In the same cleanup, the repeated quantize copies become one quantizeInt16 in the format header.

The byte is cast to unsigned char before the c < 0x20 test, so high UTF-8 bytes are not taken for control characters. A test should check quotes, backslashes, \b giving "\\b", 0x01 giving "\\u0001", 0x1f, 0x7f left as it is, and multibyte UTF-8 passing through intact.